Restoring a saved FMU state into a co-simulation instance does not give the same result everywhere. When the instance already has a CVODE solver, the restore reuses it. CVODE then carries adaptivity data from whatever the instance integrated before, so stepping on from the restored point depends on the instance's history. A state restored into two instances, or into the same instance twice, can diverge. Restoring should give the same run every time, and the accumulated solver statistics and the setup clock should still be kept.

At present, cosimRestoreSolverState builds a solver only when the instance has none. If the state carries a solver record, it calls cosimCopySolver into whatever solver the instance already has. It then rebuilds the statistics so that the work done since the snapshot shows up in the rejected counters. The trouble is that CVODE keeps adaptivity data across a re-initialisation. A copy into a live CVODE therefore inherits step-size history from the instance's own past, not from the state.

I could try to reset the specific CVODE internals, but I can't be sure which ones persist. Tearing the solver down is more reliable. So when the instance has a solver I capture its statistics and clockAtSetup first, and free it with cosimFreeSolver unless it is running. Freeing one that is still inside a step would be wrong, so that case keeps the old solver. I then call cosimSetupSolver with the state's tolerance and put clockAtSetup back, so the timing origin survives. If the state has a solver record, I copy it and compute the rejected counters from the captured statistics, not from the fresh solver, whose counters are zero. If the state has none but the instance did, I write the captured statistics back so nothing is lost. Both setup failures should log "memory allocation failed", where the old no-record path returned silently.

A test should restore one state into two instances with different histories, or twice into one, then step both and expect identical trajectories and step counts. It should also check that the rejected counters and clockAtSetup carry over as intended, including for a state without a solver record.